The test checking that a failed hot-key save leaves the old key file untouched does not run when the suite runs as root, for example in containers or CI. It forces the failure by taking away write permission on the user data folder, and root ignores that, so the test skips. The failure needs to be forced in a way that works for any user, so the guarantee is always checked.

Right now AFailedWriteLeavesTheOldFileAsItWas writes an initial key file and removes owner_write from UserDataFolder(). It then calls access with W_OK, and if that still succeeds it skips with "running with root rights". Only after that does it expect SaveHotKeys to return false, and afterwards it puts the permission back. As root the access check always passes, so the test never runs there. There is a second problem: the skip happens before the permission is restored, so the folder is probably left read-only. I want a failure that the kernel enforces on every user. RLIMIT_FSIZE does this. If I lower the soft limit to a few bytes and keep rlim_max as it is, any write past that size fails, root or not, and raising it back later needs no privilege. Writing past the limit sends SIGXFSZ, which by default kills the process, so I set it to SIG_IGN first. The write then fails with an error and the save code gets to handle it.

The order matters. I save the old limit and the old handler, set the tiny limit, keep SaveHotKeys' result in a local, and restore the limit and the handler before any EXPECT runs. That way reading the file back and the rest of gtest's own output are never cut off. The limit has to be smaller than the encoded new file, which it will be at 4 bytes. The test still checks that the old bytes are unchanged and that exactly one message is shown in ui_. This needs sys/resource.h and csignal.